Some stations go on air with a run of zero bytes in front of their first frame. GStreamer's type finding does not look past those zeros, so such stations fail to play today. Leading zeros should be passed over in bounded memory, and the station should then play. An endless run of zeros should fail only at the open time-out. A genuine MP4 body, whose first box size starts with zero bytes, must still play as before.

The guard in front of the body currently starts at its header stage, holds the body's first bytes, and skips an oversized ID3 tag. Nothing there treats zeros as something other than the body, so a body with zeros in front of its first frame reaches type finding unchanged and is not recognised. I'll give the guard a stage before the header that counts zeros as they arrive instead of passing them. The run counts as foreign only when it is longer than any container starts with. An MP4 body opens with its first box's size, which holds up to four zero bytes, so the threshold is four. Any nonzero byte ends the count. Up to four zeros belong to the body. More than that are dropped, and the guard goes on to the header stage. Restart has to reset the count along with the stage.

The media-player test this adds to gets an "mp4" row: a plain fragmented-MP4 body served as audio/mp4, which proves the box-size zeros are still passed. Hostile-stream tests should cover a second of zeros, 4 MiB, and zeros without end, over both plain and ICY-framed bodies. In each case peak memory must stay bounded. The endless case must stop only after the open time-out, not at once as an unknown type. The quit test gains a stall in leading zeros, so shutdown while counting zeros probably still ends cleanly.